Code that turns Qt strings and byte arrays into standard strings, or back, does it in ad hoc ways spread across the project, tests included. We want one consistent way to do it, so the text encoding is decided in one place and tests compare text with the same rule the program uses.

Right now the locale tip test builds its expected time by calling QLocale::toString for 15:45 in the short format and then QString::toStdString. It compares that result with the tip text the CLI prints in its JSON output. The product code converts in the same ad hoc way: LocaleTimeOfDay, WritablePreferences, the doctor's autostart check and UserFiles each call toStdString or QByteArray::fromStdString themselves. I am moving all of these onto a small QtText header, with utf8() for QString and stdString()/byteArray() for QByteArray. That way the encoding is chosen in one place and cannot drift between callers.

The test should use the same utf8() that LocaleTimeOfDay uses. Then the comparison depends on the conversion rule the program really applies, not on a separate copy of it. This matters for locales whose short time format contains non-ASCII characters, such as day-period markers or special spaces. There a mismatch would show up as a failing assertion on byte content. The output should probably stay the same, since toStdString also yields UTF-8. The test should keep pinning the exact sentence for each locale. Other files still calling toStdString need a look.